The planted-DLL test only checks that Vesk did not load the planted dwmapi.dll. A Vesk that never loaded dwmapi.dll at all would pass too. The test should also confirm that exactly one dwmapi.dll is loaded and that it comes from the system folder. To do that, the test helpers need a way to list the modules a process has loaded.

The helpers file already has ProcessesNamed, which walks processes to find ids by executable name. Nothing returns the modules loaded in a given process, and the planted-DLL test needs that list to see where dwmapi.dll came from. I'll add a function next to ProcessesNamed that takes a process id and returns every module's full path. It uses a Toolhelp module snapshot and wraps the handle in ui::KernelHandle so it gets closed. If the snapshot fails it returns an empty list rather than failing, so the caller's count assertion reports the problem with context.

TH32CS_SNAPMODULE alone only lists modules matching the caller's bitness, so the header comment should say it covers a process of the test's bitness. The test itself still needs work. It should filter paths ending in \dwmapi.dll and assert there is exactly one. It should also accept both the system folder and its WOW64 twin, since a 32-bit build reports the twin's name.